With ranking, signature files read once are read again when they are decided, and a file that changed in between is reported and left unranked. A file whose modules keep their bytes but now put a name at one more place is not caught that way. Such a file should also be reported as "changed while sigscan read it; not ranked", because where names can land now matters across signatures.

Today SameMatches compares two readings by patterns, leaves, facts, tailsFirst and tails only. The names a module gives play no part. That was enough while each signature's nameable places came from its own modules at decision time. Now MarkNameable takes every signature of a shelf and marks the places any of them could name before any is decided. It reads those places from the per-module namedFirst and namedOffsets that PrepareSignature fills in. If a file is read again and its modules now name an extra offset, the marks no longer fit what gets decided. So the offsets of names must count as part of "the same matches". I am adding namedFirst and namedOffsets to SameMatches, rather than comparing whole name lists, because only the offsets feed the marking. Names alone that differ at the same offsets still count as the same.

The existing test already rewrites g.sig and removes h.sig between reading and ranking. I am extending it to also rewrite gh.sig so that its G module names offset 100 as well, and its H module names "h_too". Then only paths[0] is ranked, so the sort of the ranked list is no longer needed. There are three problems, in file order, and the third is exactly paths[3] with ": changed while sigscan read it; not ranked". The messages for paths[1] and paths[2] stay as before.